The close-with-save-prompt coverage for the main frame is duplicated. One test closes a modified capture via the Close command, and a second walks every way of closing and asks to save. Together they assert nearly the same thing. I want a single test that covers every way of closing, including the Close command. It should confirm that answering No really leaves no document window, so the suite stays lean without losing coverage.

Right now CloseOffersToSaveAModifiedCapture runs a new CAN capture and stores a frame. It triggers command::kClose, which is cancelled, and checks one subwindow remains. Then it answers No and closes again, checking that the MDI area is empty, the data list is closed and two messages were shown. EveryWayOfClosingAModifiedCaptureAsksToSaveIt already loops over the close paths and checks that the list stays open after each prompt. It ends by answering No and calling documentWindow()->close() directly. The first test mostly repeats that, so I fold it into the second. The final close goes through the Close action, and I add an empty-subwindow check with a message saying No closes without saving.

Going through the action and not the window's close() keeps the command path exercised, which the removed test was there to cover. I keep the qWaitFor on dataListOpen, because closing may finish asynchronously. The subwindow assertion follows it, so the window is already gone when it is checked. I lose the exact message count of two. That is acceptable only if the loop itself checks that each way prompts, which I should confirm when I reread its body. The same consolidation is happening in the neighbouring test files.